Two kinds of broken Word template are not yet among the malformed-template test cases. One package has no [Content_Types].xml. In the other, word/document.xml is typed as plain XML. A word processor opens neither as a document. Add both cases so the program's rejection of each is checked, with a message naming the defect.

templateCases() builds broken template packages from templateParts(paragraph). Each part list is altered and zipped. Today the list covers a missing main part, a main part that is not XML, a file that is not a zip, and other faults. A package with no content types list is not covered, and neither is one whose main part has the wrong content type. Word refuses both, so we should reject them too. I add two cases from the same parts. The first drops the front entry, which is the content types list. The second edits that list's text in place, replacing the wordprocessingml main+xml type with "application/xml". Editing the text keeps every other part intact, so the content type is the only fault.

The second case depends on the main type string appearing in the front part's data. If it is missing, find returns npos and replace throws. So the string has to match exactly what templateParts writes. The tests that use these cases expect particular wording. One expects "缺少内容类型清单 [Content_Types].xml". The other expects the message to name word/document.xml and "application/xml". The A4 report test needs the same text, and it must also show that no document is written. The loader probably needs new checks that produce these messages, and that still needs a look.